Colour TIFFs from scanners are usually JPEG-compressed and stored as YCbCr, often with the chroma at half resolution. The TIFF source does not read them today. It reads grey, RGB, alpha and colour-map images, so scanners' colour output fails where their other output works. The wanted outcome is that an 8-bit JPEG-compressed YCbCr TIFF, whether laid out in strips or in tiles, reads as ordinary red-green-blue rows. The pixel values should be close to what was written, within JPEG's loss. The header comment should also say that this kind is supported.

In read_layout the source reads the photometric interpretation, the bits per sample and the extra samples. From those it decides the number of colours, which is 3 only for PHOTOMETRIC_RGB and otherwise 1, and whether the colour kind is known. PHOTOMETRIC_YCBCR is not one of the kinds it accepts. A JPEG-compressed scanner TIFF therefore probably falls through to the path that refuses unread kinds with a reason, and the user sees that refusal and no image.

I don't want to convert YCbCr myself or upsample chroma myself. Subsampled data is packed in blocks, and doing it by hand would mean new unpacking in both the strip and the tile paths. libtiff's JPEG codec can do the conversion itself when JPEGCOLORMODE is set to JPEGCOLORMODE_RGB: it returns plain interleaved RGB rows and handles the subsampled chroma too. So in read_layout, before the colour count is worked out, I check the compression with TIFFGetFieldDefaulted. If the image is YCbCr, JPEG-compressed and 8-bit, I set the pseudo-tag and rewrite photometric_ to PHOTOMETRIC_RGB. Everything after that then sees an ordinary RGB image, and I don't need a separate branch. The pseudo-tag has to be set before any strip or tile is decoded, and read_layout is the natural place for it.

I keep the condition narrow. YCbCr that is not JPEG-compressed gets no help from the codec and stays refused, as it is now. Other bit depths are excluded because the JPEG codec also handles 12-bit samples, and only 8-bit samples are set up here. The codec also changes what TIFFStripSize and the scanline size report once RGB mode is on. Setting the tag first should therefore make the buffers that later code sizes come out right, but the tiled path's use of the tile size still needs a check.

Besides the code, the header comment that lists what each kind becomes should say that JPEG-compressed YCbCr is read as RGB.

The test writes such files with libtiff itself: 8-bit, three samples, contiguous, COMPRESSION_JPEG, PHOTOMETRIC_YCBCR, quality 95, with JPEGCOLORMODE_RGB set so that RGB rows can be fed in. The image is 100 by 70. It is written once in strips of 16 rows and once in 32-pixel tiles. That makes the last row of strips and the right and bottom edges of the tiles partial, and the tile buffer is padded by repeating the edge pixels. The picture is a smooth gradient, because JPEG handles smooth content well and a sharp pattern would blur past any fair tolerance. The check is that no pixel is off by more than 6 from the expected value, run for both layouts, with the file name in the failure message so a failure shows whether strips or tiles broke.